When the simulator runs out of file descriptors, it pauses accepting, but nothing records when that happens. The only test of the pause samples CPU time against the wall clock, which is unreliable on slow machines. Each pause, and the time it began, should be observable so that tests can check the spacing directly.

Today TServer::Accept sets AcceptPausedUntil to NowMs() plus AcceptPauseMs when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and then returns. Nothing else marks that moment. The test that guards the pause reads utime and stime from /proc and requires that fewer than a quarter of the clock ticks in a second are spent while connections wait. That measures a side effect and depends on how fast the host is. I could report the pauses through the state file, but by definition there may be no descriptor free to write it with. The log is already open, so I will write an ACCEPT_PAUSE record with a running count kept in a new AcceptPauses member. Its first string is the same now value used to set the deadline. That makes the record's time exactly the pause's start on the simulator's own clock.

The test then needs a way to read those records back, so the test-side simulator wrapper gets a LogRecords(kind) accessor. The test waits for three pauses and checks that each one begins at least 100 ms after the one before. That holds however slow the machine is, because Accept is not tried again until AcceptPausedUntil has passed. The CpuTicks helper becomes unused and goes. While I am in that file, the hand-written poll loop in RequestsWhenQuiet can move to testsupport::WaitUntil.